Rendering a calibrated page into coverage allocates a fresh point vector for every contour of every fill layer. A page holds many small contours, such as ruler ticks, marks and glyph outlines, so this costs time. One buffer should be reused across contours while the output stays the same.

Right now addLayer calls contour.flattened(...) inside its loop over layer.contours. Each call builds and returns a new std::vector<QPointF>, which then only feeds the transform into polygon. The polygon vector is already declared once and cleared per contour. The flattened points are the one per-contour allocation left, and with text and tick marks there are a lot of contours. I'll give Contour a flattenInto(tolerance, points) that empties the caller's vector and fills it. flattened becomes a thin wrapper around it, so other callers keep working unchanged. I prefer this to reserving inside flattened because the capacity then carries over from contour to contour.

The edge cases are a contour with only its start point, where it must yield just that point, and the closing point that equals the front, which must still be dropped. The vector has to be cleared first, or leftover points from the previous contour would leak in. A test should check that flattenInto on a reused, non-empty vector gives exactly the output of flattened. It should cover a line-only contour, a closed contour and one with arcs, and show that the coverage from addLayer does not change.